When an update fails and nothing gets installed, the updater shows the error and exits. The user is left with no program running, even though they only closed it so the update could proceed. After a failed or abandoned update, the updater should start the installation's recorded program again. It should skip that if the program file is missing, if no usable bare program name was recorded, or if this installation's copy is already running again.

Today the only place that launches the program is the end of installPackage, after a successful placement. When the session ends without installing, the updater informs the user of the error and exits with code 1, so nothing restarts what the user quit. The check for whether this installation's program runs exists only inside waitForProgramExit, as a lambda. It resolves the path with weakly_canonical, falling back to the raw path on error, and compares it against the process table's executable paths.

I want to lift that lambda into a free isRunning(processes, program) so the same resolved-path comparison serves both the wait loop and a new startProgramAgain. The wait loop keeps its behaviour and simply calls the helper. startProgramAgain refuses anything that isn't a bare file name, so an empty record or "../MyLauncher" can't point outside the run directory. It builds the absolute path under request.runDirectory and requires a regular file. If this installation's copy is already running, it does nothing, because a second instance would be pointless. Otherwise it launches the path in quotes, matching how installPackage starts programs. The caller has to keep a copy of plan.install before the plan is moved into the session. In the not-installed branch it calls this after the error message.

Tests should cover five cases: a recorded existing program is started quoted; the same program already running leads to no launch; a missing file, an empty name and a non-bare name each produce no launch. The whole-updater tests probably need a look too, since a failed run may now launch something.